After an update, restarting the installed application fails whenever no full path the system accepts names it any more, for example when the install folder sits deeper than PATH_MAX. The copy is still in the checked folder, but the updater reports that it was moved or replaced. Restart should still work whenever that folder still holds the installed copy under its name. Restart also waits on `open` with no time limit, so a stuck opener hangs the updater. When `open` fails, the log gives only numbers. The log should say when the opener ran too long and show what the opener wrote.

Today `_RestartInstalled` asks the held install folder, `fInstallFolder`, for a present path to the item named `fInstallName` that still matches `fStaged`. If it gets none, it logs "no path names the application installed … moved or replaced", pushes `VE_UPDATER_RESTART_FAILED` and gives up. `GetPresentItemPath` can fail for two different reasons. The item may really be gone. Or the item is still there, but no path the system takes whole can name it, because it is longer than PATH_MAX. In the second case the updater wrongly reports a move and never restarts an application it has just installed.

The folder descriptor is still held, so I don't need a full path. My fix: when the path lookup fails, I ask the held folder for the identity of the entry named `fInstallName`. If it equals `fStaged`, I run the opener with its working folder set to the held folder, and I pass only the bundle's name after `-a`. `open` then resolves a short relative name. I get the working folder from the descriptor's access path (`GetAccessPath`), not from the stale install path. The launcher enters that folder before it closes the child's descriptors, so the reference stays valid. Only if the identity check also fails do I keep the old error. The branch where a path is found stays as it is, including the info line when that path differs from `fInstall`. I only reorder it so the success case comes first.

To carry this, `_LaunchApplication` gains a third parameter for the held folder and name. The path-based callers pass nullptr. The header declaration, the new small struct for the held item, and the `GetItemIdentity` and `GetAccessPath` calls on the folder type all still need a look. I considered building a long absolute path and passing it anyway, but that is exactly what the system rejects. Rebuilding a path from the old install path would not find a folder that has since moved.

Next, the hang. `ExecuteArguments` is called with no limits, so a stuck `open` blocks the updater with no bound. I pass run limits with `fTimeLimitMs = fOpenerLimitMs`, so that member needs adding and a default. I wrap the call in a `StErrorContextInstaller` so the launcher's own `VE_PROCESS_TIMED_OUT` error does not leak out. I detect the time-out through that context, then log my own line with the limit in ms and push the usual restart error. I need to check that the overload taking limits and a working folder exists with the argument order I use.

For diagnosis I capture the opener's stderr into a buffer, capped at 4096 bytes via `fKeptBytes`. On non-zero result or exit status I decode it as UTF-8 and turn control characters and DEL into spaces, so the log stays on one line. I trim it and append " [cut short]" when the buffer reached the cap. If nothing was said, the old message stays word for word; otherwise the message follows a colon. The `>=` test marks output of exactly 4096 bytes as cut, which is acceptable.

Tests should cover these cases:
- A deep install folder where the path lookup fails but the name still matches `fStaged`: the opener must run in that folder with the bare name.
- A replaced entry under that name: the original error is still reported.
- A fake opener that sleeps past the limit: the time-out line is logged and the call returns false.
- A failing opener that writes multi-line stderr: the log shows one line.
- Stderr longer than 4096 bytes: the log gets the cut-short marker.